When the server builds its call index from a workspace scan, peak memory is roughly the scanned model plus the finished index, because space freed while draining the model is not returned to the system. Requests also have no record of where each function starts in its file, so they must read whole files. I want a lower peak during the index build and function start positions recorded in the index.

Right now RunServerScan drains the scanned model into a new CallIndex one file at a time. It calls ReplaceFile with only the path and the ScannedFile, and no allocator trim happens anywhere. The model's records are freed as the drain proceeds, but those freed blocks are scattered among the index's new allocations, so the heap keeps them and the peak is close to the sum of both structures. I am calling malloc_trim(0) every kFilesPerTrim (500) files and once more after the drain. That should bring the peak down to about the larger of the two. Trimming after every file would cost too much, and trimming only at the end would not lower the peak at all.

ReplaceFile now takes the file's text so it can record each function's header offset. I read the file again here into one reused buffer, since it was read moments ago and should still be in the page cache. If a file has no functions, or the read fails, I clear the text. An empty text tells ReplaceFile the offsets are unknown, so those functions keep kNoOffset. A test should check that offsets are set for readable files and stay kNoOffset when the read fails.